A row's lookup status in the result list is guessed from text. A name that happens to equal the address counts as a failure, a name carrying the pending mark counts as pending, and the host-name field holds the address or "(address)" rather than a name. Names longer than the row's field are matched against the domain table in their cut form, and private addresses are recognised by parsing text again. Status should follow what the resolver actually answered, and domain matching should use the full name. The window and batch mode should record rows by the same rule.

Today RefreshRows asks the request callback for a LookupAnswer per row and copies its Text into HostName, whatever that text is: a name, the address after a failure, or "(address)" while pending. StatusOfAnswer then works backwards. A name equal to the address means Failure. An empty name or one with the pending mark means Pending. Anything else means Success. Classify calls FindDomainEntry on FieldText(row.HostName), and DescriptionFor calls IsPrivateAddressText on the address text. The answer's kind, confirmation and status are copied into the row but never used to decide its status.

The root cause is that status is rebuilt from strings when the answer already says what happened. A resolver that returns the address's own text as a real name, or a name that looks like the pending text, gets the wrong status. Because HostName is a fixed field, a name longer than the field is cut before FindDomainEntry sees it, so a long name can miss its domain suffix. I want a single ApplyAnswer that records a row from the answer itself. It sets Success or Failure from NamesTheAddress(answer->Kind), and Pending when there is no answer at all. It stores only a Success name in HostName and classifies with the uncut name. The private check uses the row's parsed IpAddress Value instead of text.

I could keep StatusOfAnswer and just harden the text tests. But that keeps the guessing, and the batch path would still duplicate it. Making the request return a bool and fill a caller-owned LookupAnswer lets RefreshRows pass nullptr for pending. It also lets the loop reuse one answer's storage across rows instead of building a new one each time. The host-name cell no longer reads HostName for failed or pending rows. AppendHostNameCell writes the address, or "(address)", from the status.

Edge cases. The dotted-quad reading of a name is worth caching, so I re-read it only when the stored text changes. I compare name.substr(0, kTextFieldSize - 1) with the field, so a long name that was cut is not treated as changed at every refresh. A Failure clears the name to empty, which also resets NameIsDottedQuad. Pending resets the whole RowAnswer and the texts, and Classify sets DomainIndex to 0, so the next answer is classified afresh. Classify still skips rows already classified, unless they hold 0 or DomainIndexFailure, so a failure that becomes a name gets a fresh description. Every switch now names each RowStatus case explicitly rather than using a default.

Around this, other code has to move. ResultEntry holds a RowAnswer, an IpAddress Value and TextField members. HostNameRequest takes the new signature, and the engine's callback must probably be adapted. DomainDescriptionOf and StatusOfAnswer go away, and their callers need a look. The batch writer reuses one entry, clears its answer, HostName and DomainIndex, and calls ApplyAnswer, keeping its mended names in the export extras. The export and sort code probably read the new fields, such as ErrorCode in place of LookupStatus and NameValue for quad names, and that needs checking.

Tests should pin down several things. A Success whose name equals the address text stays Success. A Failure row shows the address in the host cell, and a pending row shows "(address)". A name longer than the field still matches a domain entry on its tail. A private address gets "-" as its description. Repeated refreshes with the same long name leave the row unchanged. A row moving from failure to a name gets its description, and one moving back to pending is reset to defaults.